When a render command arrives while the toolkit is still drawing a frame in the background, for example an idle render that an animation asked for, that frame can go out after the new page has become the window's. The frame then carries the positions of a page that is not yet laid out. A frame already in flight should finish and go out as the old page while the old page is still the window's.

Right now CmdRender::doCmd checks its refusal and then goes straight to building a RenderBatch for the window. It never waits for a frame the canvas may still be drawing on its render thread. The end of that frame is delivered by the main loop later, so its post-render step can run after the window's KEY_PAGE already points at the new page. That is the page whose layout has not happened yet, which is why stale or wrong positions reach the screen. The fix is to call window_canvas_settle(win) right after the refusal check and before the RenderBatch is made. That way any frame in flight completes while the old page is still current. I prefer this to deferring the page swap into a callback, because settling is a single synchronous point that the existing flow already reaches. I still need to check that settling with no frame pending is cheap and harmless.

The test should make this real. It renders an "old" page, hooks EVAS_CALLBACK_RENDER_POST on the canvas to record the window's KEY_PAGE at the time each frame goes out, and iterates the main loop once so the toolkit starts its own idle render. If no post has fired yet, a frame is genuinely in flight; otherwise the test fails its own precondition instead of passing vacuously. It then renders a "new" page and settles the canvas, and expects at least one post, whose recorded page must be the old one.